The command-line tool prints one line per 100 ms block, so the listen and analyze commands report far more coarsely than the window, which reads the pitch every 10 ms hop. Each reading the tuner makes should appear as its own line, with the block it belongs to and the time where it starts in the sound. A slow terminal that drops blocks must still show true times.

Today printBlock takes a block number and works out the start time itself as (blockNumber - 1) * kBlockLength / kSampleRate. It prints exactly one line for each session.feed call. That assumes one reading per block of the tuner's fixed length. Once the session reads every hop, a single feed can yield several readings, and that arithmetic gives the wrong time for all but the first. So the print function should take the reading alone and trust its own block and seconds fields. I am renaming it printReading, since it now prints a reading rather than a block. Callers will call session.readings() after feed and print each reading. The block field is an int64, so the tab-separated output switches to %lld with a cast.

In listen, the recorder's blocks become hops. lastBlock then has to count hops (seconds * kSampleRate / piece), while the stall and overdue messages still talk in tuner-length blocks, converted with a rounding-up helper. The recorder's in-flight cap and stall detection also need adjusting for short blocks. A test should check that a multi-hop feed prints the right block numbers and times, and that a gap from dropped hops leaves the times true.